After writing all pages, the form ends up showing the last tab, but the entry boxes still point at the cell from before the write. The next value the user types then lands somewhere other than the visible page. The boxes should follow the shown page after a write. Switching tabs also should not break when no tab is selected.

Today writeClicked runs screen_.Write and then refreshGrids and startLockoutTimer. It never calls showCursorCell. A write of all pages probably leaves the pages on the last tab, so the grid shown is the last one while the boxes keep the old cursor cell, and the next entry goes to the wrong page. I could move the cursor to a chosen page myself. The simpler fix is to call showCursorCell after refreshGrids so the boxes match whatever page and cursor the write left current. That reuses the same path tabChanged already uses. I want a short comment there, because that call is easy to delete as redundant.

If the tab switch during the write fires tabChanged with a negative index, which widgets usually do when tabs are cleared or reset, then setCurrentTab and grid(tab) would get an invalid index. So tabChanged should return early when tab is below zero. A test should write all pages and check that the boxes show the last tab's cursor cell. It should also check that tabChanged(-1) changes nothing.